When a modal window such as the extract window, a job window, the browse dialog or the insert-disc prompt closes, the keyboard focus is not returned to the widget that held it before. For example, the start strip's tile does not light again. The focus should go back to that widget with its focus look, unless the widget has gone or something else has taken the focus since.

Right now CExtractWindow::RunOpened creates its window with PlaceAndCreate, arms the caption tick and starts the worker. Only after that does it hand the already-created window to RunModalWindow, which takes the mouse and runs the nested loop. Nothing records which widget had the focus before the dialog existed. Creation itself can move the focus onto one of the dialog's controls, so by the time the runner sees the window the earlier focus is already lost. The fix is to have the shared runner note the focus first, then call an `open` callable that does the creation, then run the loop, and afterwards restore the noted focus. That means the creation steps move into a lambda passed to RunModalWindow.

The lambda keeps the same failure paths. If PlaceAndCreate fails, or the worker fails to start, it returns false, and in the worker case it still disarms the tick and destroys the window first. The runner returns 0 when nothing opened, which is not the 1 this function reports for a cancelled run. So I record success in a local `opened` flag and return 1 when it is false, before StopWorker is called. The browse dialog, the insert-disc prompt, the burn window and the folder browser are converted the same way.

A test should check three things:
- After a normal run, the focus returns to the widget that held it before.
- When creation fails, or the worker does not start, the function returns 1 and the focus is still restored.
- When the earlier widget has gone meanwhile, or something else took the focus, nothing is restored.